When a unit with the clutch toggled keeps detaching and re-attaching, each switch between the two pedal backdrops compresses the picture being left and uncompresses the one coming back. That costs time on every attach, even though the pixels never change. The compressed copy made the first time should serve every later switch. A picture just switched away from should also stay drawn for a brief moment, so an immediate switch back is cheap, and its memory should still be released soon after.

Right now `KestBackdrops::use` calls `bringBack` on the chosen picture. That uncompresses the picture and then clears `putAside` for it. For every other drawn picture, `use` runs `qCompress` at level 1 and drops the drawn image and its cache entry at once. So each toggle pays for a compression and a decompression, and nothing that was already made gets reused. The fix is to keep `putAside` after a successful bring-back, clearing it only when the size does not match. When the other picture already has compressed bytes, I won't compress again. I'll start a `QBasicTimer` of about 100 ms instead, and when it fires, `timerEvent` lets go of every drawn picture other than `inUse` that has a compressed copy. The first time a picture is set aside there is no compressed copy yet, so it is compressed and let go at once, as it is now.

Because `putAside` now outlives the drawn image, `isPutAside` has to mean "not drawn and compressed". Otherwise it would report true while the picture is still drawn. Tests that check right after a first window opens should become `QTRY_VERIFY` to stay tolerant of timing. The clutch test should pin the new behaviour: right after switching back, the picture left is not yet put aside, and it becomes put aside shortly after. It should also check that the restored picture still matches its grab pixel for pixel.